Once a sensor session drives the current data tab, the tab should report the clock-behind and refused-records warnings only from the intake it actually takes records from. Today the tab's own intake is wired to those warnings every time it is made, even when the session's intake is in charge, so the tab can show warnings that do not come from the intake feeding it.

Right now createIntake builds a fresh MeasurementIntake and always connects its clockBehindChanged and recordsRefusedChanged signals to the tab. It only sets activeIntake when sessionDriven is false. useSession points activeIntake at the session's intake and makes the same two connections by hand. So the code that says "this is the intake I listen to" lives in two places, and the two places disagree. If the tab's own intake is rebuilt after useSession, probably through setStore, its signals still reach the tab even though it is no longer the active one.

I'll add one private helper, takeFrom, that sets activeIntake and makes both connections together. createIntake calls it only when the tab is not session driven, and useSession calls it with the session's intake, so the pointer and the wiring can't drift apart. The helper doesn't disconnect a previous source. I need to check whether an intake connected before useSession can still emit once the session takes over. A test should switch the tab to a session, change the store, and check that the rebuilt own intake's signals don't reach the tab, while the session intake's signals still do.